The collapsed-view case is only covered for a view of no height. A view that has height but no width, which a splitter or a minimised pane can produce, should behave the same way. It should draw with a square aspect and no infinite or NaN matrix entries. A click in it should select nothing and leave the GL projection and state as they were.

Right now the scene and the selection pass each build their projection from viewmath::ViewAspect plus viewmath::Perspective. The draw path calls glViewport with a plain cast of m_viewWidth and m_viewHeight. SelectionPass only overrides the viewport when both sizes are at least 1. The test ZeroHeightDrawsAndPicksWithASquareAspect only varies the width while holding the height at 0, so a zero-width, non-zero-height view is never exercised. If the aspect there comes out as 0, Perspective probably divides by it and fills p[0] with a non-finite value. I want one shared helper, viewmath::ViewProjection, that takes the raw width and height and decides the square fallback itself. The frame, the selection pass and the GL test fixtures (SetUpViewLikeTheFrame, DiagonalPickGL, PickingGL) should all build the projection through it, so they cannot disagree. This is better than patching each call site's aspect. SelectionPass should also turn the sizes into pixels through viewmath::ViewportPixels before it decides whether to set the viewport.

I'll rename the test to ACollapsedViewDrawsAndPicksWithASquareAspect and run it over three sizes: full width by 0, 0 by 0, and 0 by full height. For each size it should check that the projection is finite and that p[0] equals p[5], and that the modelview is finite. It should then click at the centre of whatever size there is and check that nothing is selected and that Projection() is unchanged. The trace message should name both dimensions so a failure shows which case broke.